Calling a script function from script does more work than it needs to. Each call builds and moves a pending-call record that the script path never reads. Script-to-script calls are the hot path in the interpreter, so this overhead should go, with no change in behaviour.

Today `prepare_script` pushes a default `trv_pending_call` by building a temporary and moving it into `task.pending_calls`. Then `trv_call_execute` always move-constructs a local copy of the back entry and pops it before it checks `call.native`. For a script callee the record carries nothing useful: the branch only moves the prepared frame onto `task.frames` and sets `caller.status` to 16. That copy is wasted. It probably also costs reference-count traffic, since the record holds a `bound_object` that is read through `.get()`. My plan is to construct the entry in place, test `.native` directly on `back()`, and pop without moving in the script branch. The move into a local stays, but only for the native path, which still needs `depth`, `native_definition` and `bound_object` after the pop.

The order matters. The native branch must still pop `pending_calls` before it calls `trv_call_native`, so a nested call made during the native call sees a consistent vector. Tests should pin down three things. Nested script calls leave `pending_calls` balanced. Native calls still get the argument list for the right `depth` and the right bound object. The "no call was prepared" error still fires.